The cube-lattice effect is slow to draw. For every lattice point above the threshold it turns lighting on and off, resets the outline colour and line width, and opens five separate begin/end blocks. It also recomputes each box corner from scratch for every face and edge that touches it. On a full lattice, this per-cube state churn costs more than the geometry itself. I want the field drawn noticeably faster while the picture stays the same: lit faces with a black outline just outside each cube. Drawing a single cube on its own should still work.

Right now `draw_cube_field` places the lights, tumbles the view, and calls `draw_cube` for every point in the `kFieldSize` cube. For each point with a positive half-size, `draw_cube` enables `GL_LIGHTING`, emits six quads through `cube_faces`, and disables lighting. It then sets colour to black and line width to 2, and draws the outline through `cube_outline` as two line strips and two `GL_LINES` blocks. Every vertex goes through `box_vertex`, which redoes the offset and `cell_scale` multiply. A corner shared by three faces and three edges is therefore computed many times. Per cube, that adds up to two lighting toggles, two state sets and five begin/end pairs.

The cost is the state switching, not the geometry. Depth testing is on, so the draw order between faces and outlines does not change the final image. The outlines sit `kOutlineGap` outside the faces, so they still win the depth test wherever they would have before. That lets me restructure the field into two passes. The first is one lit `GL_QUADS` batch holding every cube's faces. The second is one unlit `GL_LINES` batch holding every cube's twelve edges, with black colour and width 2 set once. I am staying with immediate mode rather than moving to vertex arrays or display lists, because that keeps the change local to this file and keeps the output vertex-for-vertex comparable. The lighting toggles and begin/end pairs are what I am removing.

To share code between the batched path and the single-cube path, I will split things up. One helper computes the eight corners once, from a low and a high triple, indexed by sign bits. Two emitters write faces or edges into an already-open primitive, so the caller owns `glBegin`/`glEnd`. The half-size rule, `0.5 * min(1, value)`, moves into its own function so both loops agree exactly. The existing `!(h > 0)` guard stays as it is, so zero and negative values are skipped. The face table keeps the current normals and winding. The edge table lists the twelve edges in the same order as the single-cube outline, so a lone cube and a batched cube trace the same lines.

`draw_cube` stays as a standalone entry point. It uses the new corner helper, but keeps its own lighting toggle and its line-strip outline, since it only draws one cube.

In the field, the outline pass repeats the lattice walk and recomputes the corners at `h + kOutlineGap`. That avoids storing corners for up to `kFieldSize`³ cubes. The walk is cheap next to the GL calls it replaces. The faces batch relies on lighting being on, so I need to check that it is enabled before the `GL_QUADS` begins, because no per-cube enable happens anymore.

One edge case is an empty field. Previously nothing set colour or line width if no cube was drawn. To keep that, I track whether any cube was emitted and return early before the outline state changes if none was. Lighting is still left off. The header comment should record the resulting state: lighting off, both lights on, depth testing on, and colour black and line width 2 only once a cube was drawn.

A test with a recording GL stub should pin down three things. First, a single `draw_cube` call emits the same vertices and normals, in the same order, as before. Second, the field issues exactly one quads batch and one lines batch, with 24 face vertices and 24 edge vertices per visible cube at the expected scaled corners. Third, an all-below-threshold field makes no colour or line-width calls.